Very thin pictures, such as one pixel wide and 30,000 tall or the reverse, shrink below a device pixel on one side when fitted to the window. They should still show as a one-pixel line, placed as any other picture would be: centred, or against the gap on a two-page spread. An empty picture or an empty box should still give nothing.

The fit scales the picture's own size to the box in proportion and then places the result. For a 1×30000 page in a 600-tall box, the short side comes to a small fraction of a pixel and probably rounds to zero. The placed rectangle is then empty, and callers likely treat that the same as the "empty picture" case, so the page vanishes instead of being drawn. My fix is to keep the proportional scaling but clamp each side of the result to at least one device pixel. The clamp applies only when both the picture and the box are non-empty, so "empty picture" and "empty box" still return an empty rectangle. Clamping before scaling would change nothing for these cases, so the clamp has to come after.

The decoder's `DeviceSize` and the new `TargetSize` probably need the same floor. Otherwise they would ask to decode at zero width and fail. The new test rows should pin down where the line lands. In the client box, the 1×30000 page should be the one-pixel column `edges(499, 0, 500, 600)` and the 30000×1 page the row `edges(0, 299, 1000, 300)`, each spanning the full long side. The enlarged 2×20000 page should sit flush at 505 against the gap in the right-hand box, giving `edges(505, 0, 506, 600)`. The end-to-end page cases also write thin-1x30000 and thin-30000x1 PNGs between good pages, so turning pages crosses them.